The asset-type file is written by code split between two homes. The conversion of an asset type into its 16-column row sits in the same source as writer member functions that emit the file's seventeen header lines and its rows. Other writer operations are spread over further files. The header lines of the asset-type file are also composed separately from the header block of the asset data file. The asset-type source should hold only the row conversion, and the writer should own all of its line writing in one place. The files it produces must stay byte for byte the same.

Today this file holds GkConvertAssetType, which fills a StGSSCREC from a StSHISANKUBUNINFO and reports whether the type name had to be changed. It also holds two ClGkWriter members. WriteAssetTypeHeader walks GK_SSC_HEADER through m_accHeader in comma mode with no quoting. It writes each line as plain text, or with a y/m/d-style date tail built from a yyyymmdd value, or as a client-kind line picked by GkClientKindLine, with 0xFF when no StDATAINFO is given. WriteAssetTypeRow returns 1 on a null record. Otherwise it converts the row, logs a separator entry naming the type code when the name changed, and notes the write. Because of those members, the file pulls in GkFileHeaders.h and GkWriter.h and needs LogEntry, NoteWrite and AttachTo from the writer.

The writer now composes header lines in one place for both files, through WriteHeaderLines and ComposeLine over a tails record. So the asset-type header should go through that shared path rather than keep its own copy of the date and client-kind formatting. I will move both writer members out of this file and leave only the conversion. The header comment describing the file's layout goes to GkAssetTypes.h, with a one-line pointer kept here. I could keep the members here and just call the shared helper, but that still leaves writer state touched from this file. Putting them with the rest of the writer keeps this file a pure converter that needs neither the header table nor the writer. I drop those two includes.

Edge cases to carry over exactly: the null-record early return, the 0xFF client kind when info is null, and the date split into year, month and day without zero padding. The log entry also has to keep its content, the type code as a decimal and the field labels it names. The rows still go out in comma mode without quoting, as the removed members set.

Elsewhere, the writer source must gain both functions and include GkAssetTypes.h and GkFileHeaders.h. LogEntry becomes public in the writer header. Tests should pin down that the asset-type file's header lines and rows come out byte-identical to before, for both a dated run and a null info. A name containing a comma, CR or LF should still produce one log entry carrying its code, and a null record should write nothing and return 1.